Today a graph search cannot start building its graph until every cost volume exists. Graph construction depends only on the surfaces, sizes, smoothness and separation limits, mask, down factors and row window; it never reads the cost values. Yet the callers compute the costs first and build the graph after, one step at a time. I want the graph to be buildable ahead of time, on another thread, while the caller still fills the costs. The next search should reuse that graph only when nothing it depends on has changed, and its cut must match a fresh build exactly. Otherwise it should quietly build its own. This matters because both the down-sampled pre-segmentation and the band searches spend wall time on graph building that could overlap with cost computation.

Right now SearchRows does everything in one step. It deletes the old optimizer, records searchedFirst and searchedRows, creates the graph_optimizer, wires SigGraphSolving and SigKeepAlive, and lays out the mask-driven structure. Then it adds the costs and solves. Nothing in the structural part touches the cost volumes, so I can move it into a private BuildRows(first, rows) that leaves the graph without costs. SearchRows then either calls BuildRows itself or takes a graph that was already built.

The public entry, PrepareSearch(size), has to build the same rows that Search would try first. That means the row window when one is set and actually narrows the columns, and the whole height otherwise. Without that, the prepared graph would almost never match. It also has to refuse anything Search would refuse: no surfaces, an empty size, down factors below one, or per-surface lists of the wrong length. It should catch std::exception, since BuildRows may throw bad_alloc, delete whatever it made, and return -1 so that Search simply builds its own graph.

For reuse, an "unchanged since last time" flag is fragile, because setters could be called between PrepareSearch and Search. I would rather snapshot everything the graph is built from into a SearchInputs value. That covers the cost type, the surface and region indices, the size, all eight smoothness and separation lists, a copy of the mask, the down factors and the row range. TakePrepared then compares that snapshot with the current one. Copying the mask costs a little, but comparing it by pointer would miss a caller that changes it in place. TakePrepared clears the prepared state whether it matches or not, so a stale graph is never reused twice. Delete also has to reset prepared, because any other path that deletes the optimizer invalidates the preparation. TookPreparedGraph reports what happened, so callers and tests can tell.

On threading, PrepareSearch runs while nothing else touches the object. Its keep-alive signals still need to reach the emitting thread, so the callers defer signals around the worker and replay them after joining; DeferSignals covers this. The pre-segmentation and the band code both need to start a preparation before their cost loops and join before searching. The pre-segmentation path also moves its mask fill earlier, since the graph reads the mask.

Tests should check four things. A prepared search and an unprepared one give identical results. Changing any input, such as one mask byte or one separation, or calling a setter between the two, makes the search ignore the prepared graph. A failed preparation leaves Search working normally. A windowed search that falls back to whole columns still works after taking a prepared windowed graph.